Every parameterized test suite in our tests names its rows with the same inline lambda that returns the row's Name field as a std::string. That lambda is copied into each INSTANTIATE_TEST_SUITE_P across many test files: the format-edit rules, the format-edit text, the widget, the flow engine, the application error handling. Each copy can drift, and each adds noise. I want one shared way to name a row by its Name field that every suite uses. Test names and behaviour must stay exactly as they are now.

Right now each instantiation in this file ends with the lambda that takes Info and returns std::string(Info.param.Name). That happens for the character suite, the key suite, the CheckRange suite, the Backspace suite and the TypingOverSelection suite. The row structs it is used with, such as TCharCase, TKeyCase, TRangeCase and TTextCase, all carry a Name as their first field, given as a string literal. So the naming rule is the same everywhere, and it is spelled out by hand each time. The same line turns up in the other test files too: the flow tests, the format-edit text tests, the widget tests and the application tests.

I'll put the rule once in a small support header under tests/support and call it from every suite as TestSupport::RowName(). It is a call rather than a bare name because INSTANTIATE_TEST_SUITE_P wants a generator object in the name slot. A function object with a templated call operator fits that slot and works for any param type that has Name. A plain function template would not fit, because it can't be passed without naming its type argument. A macro would also work, but it hides more and reads worse. This file then only needs the include next to fmtedit/TxFmtEditRules.h. Its suites drop the lambda and keep their rows unchanged.

The name the helper returns has to be exactly the old std::string(Info.param.Name). If it differs, test filters and reports break quietly. gtest also rejects names that are empty, repeated, or hold characters other than letters, digits and underscores. The current names are plain CamelCase, so that is not a problem. I should not add any sanitising, because it could change names that are valid today. The same struct TTextCase backs two suites, Backspace and TypingOverSelection. That is fine, since names only need to be unique within one instantiation.

Other files change along with this one. Each of them gets the include and the swap. Nothing new needs a test. The check is that the test binary still builds, and that running with --gtest_list_tests shows the same parameterized names as before, for example LiteralDIsInteger and BeyondTheText under their suites.